The settings code does not follow the project's naming conventions. Its free functions use leading capitals (LoadSettings, SaveSettings, ReadOcrSettings, FolderText, SettingsFolder and so on), while the rest of the code base uses lowerCamelCase for functions. Its internal identifiers also use American "Color" spellings where the project's prose and its other identifiers use British "Colour". This inconsistency makes the API harder to guess and search. The functions and internal names should follow the project convention. Nothing users see may change: the ini section and key names on disk, which include "BMP OUT COLOR" and "Color_", must stay exactly as they are, so existing settings files keep loading.

The settings module exposes a set of public free functions with capitalised names. They include IsWritableFolder, InstalledDataFolder, two overloads of SettingsFolder, two overloads of DialogStartFolder, FolderText, and the Read/Write/Load/Save families for program, OCR and bitmap output settings. Inside the anonymous namespace, the section-name constant for the bitmap colour section is called kColor, and the bitmap colour struct type is BmpColors. Every other helper in the file is already lowerCamelCase: indexed, updateFile, loadExisting, writeColour, and the Numbers methods u8, u16 and colour. The public names are the outliers.

The root cause is only naming. The behaviour is fine, so I want a pure rename with no change to logic. I lowercase the first letter of each public function. The exception is SettingsFolder, which becomes settingsFolderFor, because a plain settingsFolder would probably collide with a local variable or accessor name that callers already use. The "For" also reads naturally, since the result depends on the program folder passed in. I rename kColor to kColour and use BmpColours for the struct type. The struct type is declared in a header elsewhere, so that header needs updating too. Other files are also moving to BmpColours, DvdColourOrder and a TextColour header, so this fits a wider spelling sweep.

What must not change is on-disk compatibility. kColour keeps the value "BMP OUT COLOR", and the key strings "Color_", "PresetColorPalIndex", "ColorPalIndex_" and "UnusedColor" stay literally the same. The member names inside the struct (Colors, Color, UnusedColor, PresetColorPalIndex) also stay for now. Renaming them would be a larger change touching equality operators and every UI use. Keeping them means the read and write code differs only in the constant and type names. The error message in loadBmpOutputSettings builds its text from kColour. Because the string value is unchanged, the message is the same as before. The KeyRange table entries change only in which constant name they refer to.

One subtlety is the overloads. settingsFolderFor and dialogStartFolder each have a one-argument form that reads the environment and forwards to the two- or three-argument form. Both the forwarding call and the definition have to be renamed together, or the short form would call a function that no longer exists. Likewise, readSettings calls readOcrSettings, and the load and save functions call the read and write helpers, so every internal call site must move at the same time. The header declarations must match, or the link will fail.

Beyond this file, I need to update every caller. The settings tests use load, save, saveOcrSettings, saveBmpOutputSettings and folderText. The fuzz harness round-trips readSettings, writeSettings, writeOcrSettings and the bitmap read/write. The bitmap adjustment dialog uses BmpColours. The main window and startup code probably call settingsFolderFor, dialogStartFolder and loadSettings, and I still need to check those with a project-wide search for the old names. A leftover reference will show up as a compile error, which makes this easy to verify.

For tests, the existing suite already covers what matters once it uses the new names. The test that writes "[BMP OUT COLOR]" with out-of-range values checks that the section string on disk is unchanged. The round-trip test checks that every value, including colours, survives save and load. The profile test writes "[Bmp Out Color]" in mixed case and confirms that section matching still works. I do not need any new behavioural test, because a green build and test run show the rename is complete.